The Millionaire game's end-of-game messages, such as the rating line ("Well done !", "Oh dear!") and the prize line ("You've won £…"), are hard-coded English and never pass through Qt's translation system. The interface is being localised, so these messages need to show in the user's chosen language like the rest of the game.

RatingLine and PrizeLine are free functions in an anonymous namespace. Each returns a QStringLiteral, and the prize text is built by gluing "You've won £", the winnings string and a trailing period together. The pieces are not QObject members, so tr() is not available to them. The sibling Sky game and the lifeline advice text are getting the same treatment, so I use QCoreApplication::translate with the context "Millionaire". That context matches the other Millionaire strings, so translators see them together.

I can't translate the prize sentence in fragments, because word order and punctuation vary by language. It becomes one source string, "You've won %1.", filled with .arg(). I keep the pound sign with the amount, not in the translatable text, so translators never touch the currency and the prize formatting stays in FindWinnings. The level thresholds stay exactly as they are. A test should check that, with no translator installed, every branch returns the same English as before, including "You've won £" plus the winnings plus "." for a positive level.